The random program generator used to compare the two execution forms (the tree interpreter and the register form) never produces For Each loops over objects, Object variables or Exit For inside such a walk. The register form now handles Object variables, Set and For Each, so these paths go untested by the comparison. The generated programs should sometimes walk the objects embedded in Program, or the clones of a small second object, with an overflowing count and an early exit. Every seed that produced a given program before should still produce the same rest of it, so existing reproductions keep their meaning.

Today the generator writes a module with a single object, Program. It has fields of numbers near their limits, a string and an array, plus a Main and several Subs and Functions. Every procedure body is a random block of statements drawn through `pick` and `chance`, which advance one splitmix-style `state_`. Nothing in it declares an Object variable, names another object or loops over members. So the register form's new handling of Object locals, the Set branch in assignment and the For Each instructions never get compared against the interpreter.

I want a short walk now and then at the end of a procedure body, after `block` and before a function's result is assigned. It picks between `For Each w EmbeddedIn Me` and `For Each w CopiedFrom Cell`. For that I need a second object, Cell, with a single Long, and Program needs two embedded clones, CellA and CellB. Inside the loop, Count grows by 1 to 1000, which can overflow Count as a Long mid-walk, so the failure-with-line path is tested inside a running For Each. An optional `If w Is CellA Then Exit For` covers leaving the walk early, and `kept = w` assigns an Object variable. After the loop, a line prints when `kept Is CellB`, along with `w Is kept`. That reads the loop variable after the loop, both after an Exit For and after a full run. The two Object variables get per-procedure names built from `current_` and go into `locals_`.

The obvious way is to call `pick` for these decisions. But every extra draw shifts all later draws, so every seed would produce a different program from the first walk onward. Any seed someone has recorded as a reproduction would lose its meaning. So I give the walks their own sequence. A second `walkState_`, seeded with a different multiplier and offset, drives the same mixing steps in `pickWalk`. The main stream is never touched by the walks. The rest of each program then stays identical apart from the walk lines and the new header. The header change is fixed text with no draws: Cell is declared before Program, and CellA and CellB as New Cell come before Count. So it does not disturb the sequence either.

There are some edge cases to watch. A walk that finds no members, or that exits on CellA at once, leaves `kept` as Nothing, so `kept Is CellB` must be valid on Nothing. Since this is Is and not a member access, it probably is, but I should check the interpreter agrees. The walk runs 35% of the time (`pickWalk(100) >= 35` returns early). Each procedure draws for itself, so a program may have several walks or none. Count overflowing inside a For Each must give the same failure facts in both forms. That includes the line number, which depends on the register form's `pc` bookkeeping in the object opcodes.

I also need to update the comment at the top of the generator's header. It should describe Cell and the For Each walks. The register form has to accept Object locals that start as Nothing and reset them between activations, but that belongs to the compiler side.

For testing, the comparison harness over a range of seeds should find no mismatch between the two forms. A spot check should confirm that a seed's program, with the walk lines and the new object header taken out, matches the old one. It is also worth pinning one seed whose walk overflows Count and one that takes the Exit For, so both paths stay covered.